Every stored piece leaves two marks in the rollup rows, one at each end, and each mark takes 16 bytes, mostly to carry the piece's other end. That other end is often far away: a piece can span 40 days. As far as we can tell, a neighbour's standing needs only whether the piece is short and how long it is, not where it ends. Marks should carry just that, so the rows they inflate shrink, while checks and rebuilds still agree with what is stored.

Today a PieceMark holds its second, the other end as a full int64, the visit tag and the end flag. It is packed into 16 little-endian bytes: the second within its month in bits 1..22 with bit 0 for an end, then the tag, then the other end. I think the only thing a neighbour uses the other end for is working out the piece's length, and then only to tell whether it falls under kRollupMinSession. So I am replacing `other` with `length`. It is 0 to kRollupMinSession − 1 for a short-length piece, meaning listening is known and shorter than a session, and −1 for anything else, including pieces whose listening is unknown. Storing the length outright, not a capped or relative other end, is what a neighbour's standing actually needs, and it fits in a few bits.

The new layout is 8 bytes. The second within the month goes in bits 0..21, the end flag in bit 22, short-length in bit 23 and the length in bits 24..29, with the tag in the upper half. kPieceMarkSize becomes 8. decodePieceMarks has to reject malformed marks as well as bad sizes and out-of-month seconds: a length without the short flag, a length at or above kRollupMinSession, and probably any set bit in 30..31. Its comment should say so. Six bits hold lengths up to 63, so kRollupMinSession needs a look to confirm it fits.

Callers change with it. The row builder sets the length through a short-length test on the piece, and it can sort and append marks as packed 64-bit values instead of strings. RollupSumKey and the check's comments now count the length where they counted the other end. The round-trip test should cover the edges: a length of 0, a length of 59, a −1 length without the end flag, and an all-ones tag. New fixtures with long pieces sharing or nearly sharing an end should pin down that standings still come out the same without the other end.